Some lines in this mail-control source run past the project's column limit. The WorkFile helper's signature and the batch-file write call in CMailCtrl::Send are two of them. Meanwhile the switch in CMailCtrl::Poll spreads very short cases over many lines. The file should match the project's formatting style so that reviews and automated format checks stay clean. Behavior must not change.

This is purely a formatting pass. WorkFile's parameter list is long enough that the signature overflows, so I wrap the third parameter, extension, onto a continuation line aligned under the first parameter. The WriteTextFile call in the batch branch of Send also overflows. I break it after the batch argument and align FileAccess::OwnerOnly under the first argument. In Poll, the switch over log.ReadPiece has three cases: EndOfFile returns 0, Piece stores the line in errorText_ and returns -1, and InvalidText breaks out to the trailing return -1. Each case body is tiny, so I put each case on a single line. That is probably how the formatter config treats short case labels, but I still need to confirm it, for example whether it allows short case labels on a single line.

Nothing semantic moves. The arguments, their order, the return values and the fall-through to the final return -1 after InvalidText all stay identical. The comment about a non-text log also stays identical. I'm not refactoring the switch or merging the two -1 paths, because that would go beyond a style cleanup. No tests need to change. Running the formatter check and the existing Send/Poll tests should confirm the file is both conformant and unchanged in behavior. Other files may get the same treatment separately.